The world exposes three near-identical ways to look up a traveller by contact seed: a plain one, one filtered by owner kind, and one that takes a trajectory's target. Callers have to pick between them. Collapse this into a single lookup whose owner kind is optional, so callers stop mixing them up.

Today findSolarTraveller(id) calls mTravellerPool.findBySeed(id). findTravellerOfKind(id, kind) calls findBySeed(id, kind). findPursuedTraveller(course) just forwards the trajectory's mTargetTravellerId and mTargetTravellerKind to findTravellerOfKind. All three end in the same pool call. Since a kind of -1 already means "any owner", the plain lookup is probably the kind-aware one with -1. That suggests one function, findSolarTraveller(id, kind = -1). Existing single-argument callers such as findTravellerBody keep compiling. I would rather do that than keep findPursuedTraveller as a convenience: its one user in the UI sync can pass the two trajectory fields itself.

Other code has to change with it. The PlayerWorld delegate binding needs to point at findSolarTraveller, and with the default argument the bound signature still matches the two-argument delegate type. PlayerShipHost and both fight-start and fight-end paths in SolarSystemUISync need updating. Behaviour to pin down in a test: a pirate carrying a trader's seed is found when its kind is asked for. Also, -1 still returns whatever findBySeed gave for a bare id, which depends on the pool's default, so that needs a look.